The open benchmark compares opening a file against a baseline of three plain reads plus one plain write. That baseline write never reaches the disk, but opening does flush its rewritten file before replacing the original. The baseline should include that flush so the ratio compares like with like.

Today plainWriteSeconds writes the source's lines into target through an ofstream and stops there. What gets timed is a write into the page cache. Opening a file flushes the rewritten copy to disk before it replaces the original, so the x_3reads_1write ratio charges Open for a flush that the baseline never pays. That makes the ratio look worse than the work really is. I am adding a toDisk parameter that defaults to false, so other callers keep their current behaviour. With it set, after the ofstream's scope closes and the data is in the kernel, I reopen the target with open and fsync the descriptor. DoNotOptimize keeps that call from being dropped.

An fsync on the stream's own descriptor isn't reachable through ofstream, so reopening by path is the simplest approach. The scoped block is what guarantees the stream has flushed and closed before the sync. I'm not checking the fd for failure, because a failed open would make the fsync fail too. BM_Open needs to pass true. With a fairer baseline, its aim comment can tighten to at most 1.5. The header declaration and comment also need updating.